Digits from outside the Basic Multilingual Plane, such as mathematical bold digits, are read as a number by this `readNumber`, while the other number reader rejects them. The two readers must agree on which texts are numbers. Every 16-bit code should count as one character, so a text containing any supplementary character reads as 0, "no number". Ordinary and other BMP decimal digits should still be accepted.

Right now `readNumber` converts the text with `toUcs4()` and walks whole code points. A surrogate pair therefore becomes one character, and `QChar::category` reports `Number_DecimalDigit` for a supplementary digit, which gets normalised into `digits`. The other reader has just dropped its code-point cursor in favour of plain UTF-16 indexing. This copy must follow it, or the two disagree on inputs like "𝟏𝟐". I could keep the UCS-4 walk and reject non-BMP code points explicitly. Indexing the `QString` directly is simpler, though, and states the rule itself: each half of a pair has category `Other_Surrogate`, so it is neither a digit nor number space, and any such text returns 0 at `k == firstDigit` or at `k != n`. Lone surrogates behave the same way. The sign test now compares against `QLatin1Char`, and `isSpaceForNumber` gets `text[k].unicode()`, which widens fine to `char32_t`.

The line reader elsewhere also switches from `QChar::isSpace` to `isNumberSpace` so U+0085 isn't stripped. That keeps leading white space consistent with number parsing.

Tests should pin down several cases. Bold digits, alone or padded with spaces, give 0 from both readers. A supplementary character after valid digits gives 0. " -12 " still reads as -12. Arabic-Indic digits are still accepted.